When a program exits without calling AudioOutputShutdown, the audio device can stay open while static objects are destroyed. Its callback may then render into a mixer that no longer exists. Exit without an explicit shutdown should stop the device cleanly before the mixer is torn down.

Today output() holds a function-local static Output. Output keeps the device along with initCount, cuesHoldDevice and the open and shutDown flags. Output has no destructor, so if nothing calls AudioOutputShutdown before exit, the device is never closed during static destruction. The mixer is a separate function-local static reached through mixer(). Statics are destroyed in the reverse order of their construction. If the mixer was built after Output, it is destroyed first, and a device callback still running renders into freed memory.

I'll give Output a destructor that closes the device if one is set. I'll also make output() call mixer() before it constructs its own static. That makes the mixer exist first, so it is destroyed last, and the device is closed while the mixer is still valid.

Relying on the exit handler instead is not enough, because destruction order among statics decides the outcome whether or not that handler runs. A null device is skipped by the null check, although whether close() is harmless after an earlier shutdown still needs a look. A test should exit with the device open and no shutdown call, and check that there is no crash and no callback after the mixer is gone.